When an expression evaluation finishes or aborts, it frees the fuzzy sets it made along the way. If a handler has meanwhile taken one of those sets out of its collection, the cleanup can still touch or delete it: the set is read before anyone checks whether it is still there, and once removed it may no longer report the collection it came from. The cleanup should leave such sets strictly alone and free only what the evaluation still owns. Aborted evaluations, such as bindings that expand past the token limit, must leave the variable with only its defined sets.

Today the evaluation keeps a plain list of TFuzzySet pointers in Made. Free walks that list from the back. For each set it first calls GetDefined on the set, then asks the set for its collection with GetCollection, and skips the set when that collection no longer lists it. Only after that does it delete the set. Finish uses Forget to take Result and Seen out of the list and pushes Result's bare pointer onto the outer evaluation's list.

The weak point is that every check runs through the set itself. If a handler has removed the set from its collection, the set may already be gone, so calling GetDefined on it reads freed memory. Even if the set still exists, removing it from a collection probably clears its collection pointer. GetCollection then returns null, the "no longer in its collection" test cannot fire, and Free deletes a set that now belongs to someone else. The only reliable moment to learn a set's owner is when it is made. That is when AddWorkingSet sees it.

So I will store, for each made set, the pair of the set and the collection it was in at that moment. A null owner means the evaluation alone owns it. Free then checks the recorded owner's IndexOfItem first, using only the pointer value, and skips the set if the owner no longer lists it. Only a set that is still in place is read for GetDefined, and only then deleted. The alternative the code suggests is to reorder the existing calls, or to ask the set again for its collection. Neither is enough, because both still depend on the set to say where it lives after a handler may have changed that. Searching every collection for the set would be costly and would still not tell who made it. Sets with no owner stay the evaluation's alone and are freed unless they became Defined terms, as before.

Forget now has to match entries by their set pointer. It can optionally return the entry it removed, so that Finish hands Result to Outer together with its recorded owner rather than as a bare pointer. Seen and ForgetWorkingSet do not need the entry and pass null. The TUpdateBlock on the variable's collection stays as it is, so the change is still reported once. I should also check the other places that read Made directly, if any, since the element type changes.

A test should run inputs that abort partway through, such as bindings that each name the next one twice over many levels until the token limit trips. It should confirm the exact error and that afterwards the variable holds only its one defined set, in the collection form. In the interface form, where the variable is stored only once it is read whole, the expected outcome is that no variable remains. The test should run in both model forms, and it only needs to finish, not be timed.